When the webcam is on but the entry photo cannot be written to disk, the failure passes silently and the stay simply has no photo. The operator should get a warning about a webcam error, while the entry still registers normally and the desk keeps working.

Today salvaImmagine returns a bool. It is false both when there is nothing to save (the window is closed, or the source is not running) and when salva fails to write the file. The caller in Parcheggio_a_tempo ignores the result anyway. A bool cannot tell "no photo expected" apart from "photo lost", so I am replacing it with a three-way result: NessunaFoto, Salvata and Errore. The caller notifies only on Errore, through m_programma.messaggi.notifica, and it does not block or undo the entry. I also check for a null ultimoFotogramma before calling salva. Having no frame yet is a normal no-photo case, and it must not count as an error.

The header comment needs to spell out the three outcomes and say that the entry goes ahead whatever happens. A test should make the photo folder impossible to create by placing a file called "Photos" in cartellaDati. It then opens the webcam, sends a frame and registers an entry. It should check that the entry still gets a positive conta and that exactly one notification with the webcam-error text appears.